The test helper that drives a second desk process cannot do enough for the two-desk tests we need. It clicks a tree item only with the left button. It sends a grid cell's row and column squeezed into one field. It cannot say whether a unit is visible, and it cannot read back a grid document's cell texts or face names. A started step can only be waited on, never polled. That last gap blocks tests that must catch the other desk mid-write. The helper should cover these cases so that races between two desks can be tested.

Today OtherDesk sends each command as tab-separated fields: a verb, a unit name, then one value. clickTreeItem takes only the tree and item number. clickGridCell packs row and column into a single field as "row column", which the desk then has to split again. The start/finish pair lets a step run beside this process, but finish() blocks in await() until "desk done" arrives. A test has no way to ask "has it finished yet?" while doing other work. The comment on start also describes only "click", though the desk accepts more verbs.

I want the protocol to carry up to two numbers or a text after the unit. Then clickTreeItem can take a button, defaulting to LeftButton so existing callers keep working, and send it as its own field. clickGridCell can send row and column as two fields, which replaces the space-joined form rather than keeping both. I'm moving clickGridCell's declaration beside clickTreeItem, since both are clicks that now take several numbers. While here, joined() needs a look. It decides whether to put a tab by checking whether the line built so far is empty. If a field escapes to the empty string at the front, the next field loses its separator. Keying on the index instead is exact. The start comment should list every verb and its arguments.

For polling I'm adding finished(), which never waits. It calls waitForReadyRead(0), appends what stdout has into both said_ and pending_, and reports whether pending_ holds a "desk done" line, either at its start or after a newline. Because it feeds the same buffers await() reads, a later finish() still sees everything. A test that loops on finished() while watching the other process's open files can then stop it mid-save, or learn that the step ended first. For reading state I'm adding visible(), plus gridTexts and gridFaces. The last two take a source name such as "数据源1" and return row-by-row lists from row 1 to the last row. The desk answers them with "line" replies, so a private fieldLines helper that splits a step's data lines into fields can serve both. The Row comment should also say that a tree item tells whether it holds items. The desk's row replies probably need to carry that too.

Tests should pin down several things. A tree item chosen at the other desk still selects correctly when an explicit button is passed. Grid cells are addressed by two separate numbers. finished() turns true exactly once "desk done" has arrived, and finish() afterwards still returns that step's messages. A name that is none of the window's is refused, not silently accepted.